Every run of the command-line tool reads all the style files in the style folders before anything else happens, even when the chart names no style or only asks for the block chords. That makes startup wait on disk work it may never need. The style files should be read only the first time a real style is looked up or listed, and then only once per run. The program may ask from more than one thread, so the late read must still behave correctly then.

Today ProgramStyles builds its shared library eagerly with LoadStyles over StyleFolders(ProgramPath()). Every style file is opened and parsed the moment the library is first requested, whatever the chart needs. StyleLibrary holds styles_ and problems_ as plain members filled by AddFolder and Add, and Find, Knows, Names, Styles and Problems all read them directly.

I want a static factory, ReadWhenAsked, that returns a shared_ptr<const StyleLibrary> remembering its folders and reading them on the first question. Because callers hold it as const and may share it across threads, the lazy fill has to happen inside const methods. So styles_ and problems_ become mutable, and a std::once_flag guards the read. The folders and the flag live in a heap-held UnreadFolders struct, behind a unique_ptr. That keeps StyleLibrary movable, which a once_flag member would prevent, so LoadStyles can still return a library by value. A null pointer means "nothing pending". The reading and replacing code must not go through the public AddFolder and Add, since those would trigger the pending read again. I split it into static ReadFolder and Put that write into vectors they are given. AddFolder and Add first run the pending read, so the order of styles stays as if the folders came first. Styles and Problems move out of line so they can trigger the read too.

Find should return early for an empty name or the block chords without touching disk, so a chart that names no style never waits. That check becomes a shared IsBlockChords helper, also used by Knows. A test should pin down three things. The block chords and an empty name do not cause a read. The first real lookup sees files written before it. A file added after that first read stays unknown to this library, while a fresh LoadStyles still finds it.